Tests that swap in their own cell writer still cause openScreen to touch the real terminal. It runs the one-time terminal setup, reads the terminal's real size, starts colour support and installs a resize handler. Results then depend on whatever terminal the tests run in, and the tests may disturb it. When a test writer is in place, openScreen should act as if it runs on an already-prepared terminal of the screen's current size. Nothing should reach the real device.

Today openScreen calls setUpTerminalOnce when the screen is not yet open and calls readTerminalSize twice, once before computing columns and lines and once afterwards to set fullWidth. When colours are used it calls startColours, and it always calls installResizeHandler. None of this checks whether output goes to the real terminal. I can tell that by comparing screenWriter() with terminalCellWriter(). If they differ, a test has substituted its writer, and every one of these calls touches the device the test is trying to avoid. The reported size is the worst part, because it makes layout and fullWidth vary with the environment.

I'll compute testWriter once at the top of openScreen. With a test writer, it skips setUpTerminalOnce, startColours and installResizeHandler. For the size, I'd rather not add two separate branches at the two readTerminalSize call sites, so a small helper in the anonymous namespace returns screenColumns and screenLines for a test writer and otherwise defers to readTerminalSize. A test writer's size read therefore always succeeds, and the fallbacks don't run for it. setColours, moveCursor and applyPendingResize still go through the writer, so tests still see those effects. A test should install a fake writer, open the screen, and check that the zone and fullWidth follow the preset screenColumns and screenLines and that the real terminal is left alone.